Several source files in the checker, among them the comparison-figure code, its header, the plot layout and the tests, carry lines well past what the project's formatter now allows. Some of them look hand-wrapped in ways the formatter would not produce. A formatter run or a format check therefore reports changes in files nobody has touched, and every real review gets mixed up with whitespace noise. I want these files brought into line with the formatter's current column limit and alignment rules, with no change in behaviour, so a later format check on them comes back clean.

The comparison figure code is correct, but its layout has drifted. In this file, the signature of comparison_figure runs to one long line, and so do the push_back into not_compared.items, most of the figure.legend.push_back calls, and the section calls for isomers and references. The reference section call is also broken at an odd spot, with the opening parenthesis left dangling. The ternary chain that chooses point.mark lines up its continuation lines in a way the formatter would not keep. The header has the same long comparison_figure declaration, and the trailing comment after the title field sits out of step with the comments on the fields below it. From how the code gets rewrapped, the limit now in force is probably around 100 columns.

The cause is formatting alone. These lines were written under a wider limit or by hand, so the formatter disagrees with them. I will not hand-wrap a few of the worst lines. Instead I will run the project's formatter over each affected file, so the result is exactly what the formatter produces and stays stable when it runs again. That means accepting its choices even where they look a little unusual. One is padding c.reference with spaces so that its question mark lines up with the one on the c.corrected line below. Another is lining up trailing comments on consecutive declarations, such as the title field in the settings struct and group_gap among the layout constants.

I need to check that nothing changes meaning. Every string literal has to stay whole, including the ones with \u escapes for sigma, mu and the minus sign, because that text goes straight into the figure legend and section titles. The figure text, the unit strings, the kev factor logic and the order of legend entries must all stay the same, and so must the conditions any_far, any_uncorrected and settings.references. The only change should be whitespace and line breaks inside argument lists and initializer braces, plus the padding in the point.mark ternary. The same applies to the other files the formatter touches. In the table-findings code, the long message concatenations are only split across lines, and their order of terms stays the same. In the layout code, the if condition, the slots and x computations, and the wrap signature are split without any change to their arithmetic.

Some other files have the same problem, including the plot layout, the table findings and the test helpers such as check and freq_line. If I format only this file, the check will still fail on those, so all of them go through the formatter together. After that I will look over the whole tree for anything the formatter would still change.

As for testing, nothing new is needed, since behaviour does not change. The existing tests should pass as they are. Rendered comparison figures should come out the same, which confirms that no label or legend string changed. Running the formatter in check mode over these files should then report no differences, and that is what future changes will be held to.